When the X server resizes the game window, the picture is drawn at the wrong size until the game's loop next reads events. This happens when the window manager puts the window into full screen or takes it out, or when the window is uncovered. The result is a cropped picture or an unpainted strip. It is worst while a toolkit message box waits for an answer: the game loop is held, so the window stays wrong, or blank after an exposure, for as long as the box is open. Frames should always fill the window at its current real size.

Today the window is drawn by DrawIntoSurface or DrawWithRenderer at whatever size SDL currently believes in. DrawIntoSurface already trims the output to the part the X server really shows, using ShownPart on the surface's width and height. That covers the case where SDL's idea of the size is ahead of the server's. It does not cover the opposite case. SDL only takes in a ConfigureNotify when it pumps events at the loop's next turn. A frame presented before then is scaled for the old size into a window of a new one. The result is a piece of the picture shown, or part of the window left unpainted. Exposures wait the same way.

My fix is to look, before drawing, at whether Xlib already holds a configure or an expose for our window. XEventsQueued with QueuedAfterReading reads what the server has sent without blocking. Then XCheckIfEvent with a predicate that always returns False scans the queue without taking anything out, so SDL still receives every event in order. If such an event is waiting, I call OwnKept(true) first, because the surface holding the kept frame may be replaced. Then I call SDL_PumpEvents so SDL's surface and renderer take the server's latest size, and I clear realKnown_ so the real size is asked for again. Present uses the result to clear screenCurrent_ so the whole frame goes up, and Draw calls it too.

Inside DrawIntoSurface, the trimming to the shown part moves ahead of the veil handling. That way the real size is known early. If the real size turns out larger than the surface, the real size is followed again, the window surface is fetched once more, and ShownPart is recomputed. I could simply always pump events before drawing, but that would process input at odd moments. This way SDL only pumps when a relevant change is really queued.

The held-loop case needs something that runs while nobody calls Present. A message box runs the toolkit's own loop on GLib's default main context, so I attach a custom GSource there. The source watches the X connection's fd for G_IO_IN. Its prepare and check both report whether a change is waiting, and dispatch follows the real size and then calls ShowAgain. It can also fire between ordinary loop turns, where the only effect is to redraw a little early, which is harmless. The source is created only when SDL runs on X, next to setting gWatching, and it needs xDisplay_ stored as a member. The destructor must destroy and unref the source before anything else goes away, so that dispatch never reaches a dead window. I need to add glib.h and make sure the build links GLib; I still need to check whether that is already the case.

There are edge cases. When xDisplay_ is null (not X), every check returns false and nothing changes. If the fd is readable but the events are for other windows, check returns false and dispatch does not run. Whether GLib then spins on that readable fd still needs a look. Xlib's XEventsQueued call reads the data, so the fd should go quiet. Pumping SDL events inside a GLib dispatch means SDL events pile up for the game loop, and that is the intent.

A test should queue a ConfigureNotify for the window to a new size and then call Present. It should check that the drawn output matches the new size and the whole frame is redrawn. It should also check that the event is still in the queue for SDL, that nothing is pumped when no such event is queued, and that destroying the window removes the GLib source.